Opening a job file saved by another program can crash the application or throw. Some integer columns hold REAL or text values like "3" or "3,0" instead of INTEGER, and the code reads them with a hard std::get. Computing the top of a frame's elevation should tolerate these values: read them as whole numbers when they are whole, and give no result when they are missing or unreadable.

In sommitaElevazione the last span's Pil2 is read with std::get<std::int64_t>(ultima[0][0]). That throws std::bad_variant_access whenever SQLite hands back a double or a string. The query filters out NULL, but it does not guarantee the column's storage class. The same happens later, where the row count of Piano is compared against std::get<std::int64_t>(n). The function already answers std::nullopt for other missing data, so an unreadable Pil2 should also give std::nullopt and not an exception. I use db::asInteger, which accepts INTEGER, a whole REAL, or whole-valued text, and return nullopt when it yields nothing. I could have caught the exception or wrapped each std::get in get_if. But asInteger puts one rule in a single place, and the sibling readers elsewhere are moving to it too.

For the count check, comparing piani.size() against the optional from asInteger(n) is true when n is unreadable, so the function returns nullopt. That is fine. A test should store Pil2 as 3.0 and as text "3" and get the same height as with integer 3. It should also check that Pil2 stored as 2.5 or as "abc" yields nullopt without throwing.